When the backup drive's medium is away, for example a USB stick that is not plugged in, the program cannot name that medium the way the user knows it. It should be able to say "Backup drive e: (KOPISTICK) is not mounted", using the label the stick had the last time it was seen. If the user listed a label for the letter, that label should be used instead. Without a label, a user with several sticks cannot tell which one to plug in.

The drive table keeps its own entries for each detected volume in the Drives section: the folder, `x.volume`, `x.seen` and `x.removable`. `fileSystemLabel` only answers while the volume is present, because it reads through `volumeOf`. Once the stick is gone, nothing records what it was called. So the label has to be saved with the other detection data. I'll add a `seenLabel` to `Drive`, read it from a `seenlabel` attribute in the constructor, and write it as `key + ".seenlabel"` next to `.removable`.

In `assignLetters`, a label change must count as a change, the same as a new mount point or a new removable flag. Otherwise the new label would sit in memory but never be written, since the settings are only written and synced for letters in `changed`. Adding `seenLabel` to that comparison keeps it quiet: a start that finds the same label writes nothing, just as `seen` is refreshed only now and then. I'd rather not write the label on every pass.

I'll add a new `lastSeenLabel` accessor rather than widen `fileSystemLabel`. That one promises "empty for a plain folder", and other callers probably rely on it. The new accessor checks in order: the user's listed label through `fixedLabel`, then the present volume's label, then the remembered `seenLabel`, and empty if the letter is unknown. The Linux platform's not-mounted check can then call it. A test should mount a labelled stick and then rebuild the table with the stick absent. It should check that the label survives across settings reopenings, and that a listed `d.label` overrides it.